The tree viewer test that waits for statistics to settle matches the whole statistics line word for word, including the "Average number of" lead-in and the retrieval speed text, which it never checks. Any rewording there would fail the test, so it should match only what it uses.

The stats pattern in DrawsNodesOptimisesSurfacesAndSwitchesBackToSplats spells out the full line: "Average number of splats drawn", then "retrieval speed: N splats/sec.", then nodes loaded, nodes optimized and the time per splat. The test only uses the four captured values: splats drawn, nodes loaded, nodes optimized and time per splat. The retrieval speed wording and its integer-only digit class add nothing, and a float, a unit change or a reworded lead-in would make the wait time out even though the viewer is fine.

I plan to anchor on "splats drawn: ([0-9]+), ", let "[^\n]*" take whatever comes next on that line, and resume at " Nodes loaded:". Keeping "[^\n]" stops the match from running into the next log line. The four capture groups stay in the same order, so the code that reads lines from v.matches is probably unaffected, though I should confirm that it indexes by position. Two settled lines with equal counts is still the pass condition.